When a map is resized, a spring's points can end up off the map, with a negative coordinate or one above 255. The level file stores each coordinate in one byte, so saving such a spring quietly corrupts it. Saving should refuse and say which spring and point is the problem.

FileLimitsMessage checks a map against what the level file format can hold and returns a human-readable reason when it cannot. For springs it already rejects a Kind outside 1..MaxFileSpringKind. It never looks at the points, though. The file keeps one byte per coordinate, so a point that resizing pushed below 0 or above 255 would probably wrap or truncate when written. I'll loop over the first PointCount entries of spring.Points inside the existing per-spring loop. If either X or Y falls outside 0..255, I return a message in the same "The level file cannot hold <name>" style that quotes the offending coordinates. A small helper in the anonymous namespace keeps the byte-range test readable.

This check only reports a problem and does not move or clamp any points. That is deliberate, because clamping would silently reshape the spring. Both bounds are inclusive, so 0 and 255 must still pass. Tests should cover a point at (255, 0) that is accepted, along with (-1, 5) and (10, 256), which are rejected and named in the message.